The tree's incremental search settings for timeout, direction and start point can be set, but no test checks that they read back as set. A setter that silently ignores its value, or a wrong default start, would go unnoticed. The keyboard tests should cover this round trip.

The backward-search test in TreeKeyboard calls SetIncrementalSearch(isAll), SetIncrementalSearchDirection(sdBackward) and SetIncrementalSearchTimeout(300), then goes straight to behaviour. It focuses rows[2], types 'k' and expects the focus on rows[1]. That checks the search runs backward. It never checks that the properties hold what was written. The timeout in particular only shows its effect through a time-based forget step, so a mistake there is easy to miss.

I want to read the values back right after setting them. IncrementalSearchTimeout() should be 300u, since it is probably unsigned. IncrementalSearchDirection() should be sdBackward. IncrementalSearchStart() was never set, so it should still be the default, ssFocusedNode. That pins the default start point too. I'll add these checks inside the existing test, before any typing, so a wrong value fails before the behaviour checks run. That is better than writing a separate setup. The same read-back pattern is appearing in other property tests, so this matches them.